Two command-line tools each define an option table under the same generic name, kOptionSpecs, even though the tables differ: one permits negative numbers, the other does not. Each table should have a name that says which tool's options it governs, so the two are not confused.

In this file, parseArguments hands readOptions a table called kOptionSpecs. That table uses a signed whole-number rule, kSigned, so "--method" and "--seed" may take negative numbers. "--count" has an extra field of 0, which matches the comment that a count is never below zero. A second parser, parseOptions, also has a table named kOptionSpecs, but it uses kNonNegative. Because both are called kOptionSpecs, a search for the name turns up both tables. That makes it easy to edit or reason about the wrong one. The suffix "Specs" also does not match the OptionRule element type.

I am renaming this table to kSolveOptionRules and the other one to kShortestOptionRules. Only the names change, not the behaviour. The entries and rules stay as they are, and the only place that uses this table is the readOptions call. The build should confirm that no use of the old name remains. Existing parser tests should pass unchanged. No new test is needed beyond checking that signed values are still accepted here.